A reminder line with a control byte where the day code belongs, such as "12:00\x01    x", is treated as a blank code and fires every day. Such a byte is no day code, so the line should never fire, not fire daily.

ReadReminderForTimer takes byte 6 of the CP932 line as the day code and passes it through TrimBlanksAndControls. An empty result becomes "A", which means every day. A control byte in that place is therefore stripped away just as a space would be, and the line silently turns into an every-day reminder. The comment on the firing rule says that a blank or missing code fires every day, but a byte that is no day code should not. So trimming controls here is the bug. Only blanks may count as "no code given."

The fix is to trim blanks alone, using TrimBlanks from core/text/ascii.h, which needs its include. The raw byte then reaches the day-code check, which probably rejects it. I keep the text field untrimmed and the time bytes as they are. A test should pin three things. Reading "07:05\x01    x" gives day code "\x01". Lines with \x01, \x1F and \x7F in that place never fire on any of the seven weekdays. Blank codes and five-byte lines still read as "A".